The evaluator has two ways to run an expression: it walks the script text each time, or it uses compiled forms cached per cursor. There is no mode that turns each evaluation once into register-based instructions and then runs those instead. I want such a machine, enabled by its own fast-paths mode, so that repeated evaluations cost less while results and errors stay the same.

Today CCalcManager::Evaluate settles the frame and, when compiled paths are on and the expression cache holds the cursor, runs the compiled sequence. Otherwise it interprets the text. I am adding a machine object that owns its own units, keyed by start, bound and start kind. When FastPaths::Machine() is on, the constructor creates it, and Evaluate hands every call to it before anything else. That routing also skips SettleFrame, so the machine probably has to settle the frame itself. Keeping it behind a null unique_ptr means the other modes stay on their present paths. The machine needs private helpers such as the new DereferenceValue, AddressOfValue, OneArgumentValue and MinMaxValues, so it is declared a friend of CCalcManager. That is simpler than widening the public interface.

Units point into kept expression texts, so they must be dropped whenever those texts go. That happens in SetVariableManager when the registry changes and in ClearCompiled, and both now call ClearMachine before expressions.Clear(). Tests should show that evaluations give the same values and errors with the machine mode on and off. They should also cover swapping the variable manager, then clearing compiled forms, and then evaluating again.